Text rendered with a chosen font draws every character that font lacks as the font's missing-glyph box, even when another installed font could draw it. For example, a mathematical bold letter comes out as a box in DejaVu Sans although DejaVu Serif has it. Such characters should be drawn from an installed font that has them, at the same size. The box should remain only when no installed font covers the character, so that mixed-script and symbol text stays readable.

Today the font lookup maps a font name to a file through fontconfig and caches the answer under the same mutex. The text renderer keeps a single FT_Face and uses it for every code point in both advance and rasterise. A code point the face has no glyph for therefore falls back to glyph index 0. I want a second lookup in the same unit that is keyed by code point. It builds a pattern whose charset holds only that character, takes fontconfig's best match, and accepts the file only if the match's charset really has the character. A best match is not guaranteed to cover it, so I also check the match's charset.

Misses are cached as an empty string so they are not re-queried. The cache is capped at 4096 entries, and purge clears it along with the name cache. On the renderer side, ASCII and characters the chosen face has skip the lookup. The fallback face gets the renderer's pixel size, which open now records and clamps to at least 1. If loading, the glyph check or sizing fails, the renderer keeps the chosen face, so the box remains. Tests should check three things. U+1D400 resolves to a file. U+10FFFD resolves to "". Rendering U+1D400 gives an image that differs from the box rendering.